When a local, non-cloud session is running and the user saves from a sound or microphone form, the saving routines rewrite the in-memory settings to match the edition's cloud configuration. The running session then behaves as if it had signed in through the cloud. Its security level and friendly-login values also switch away from the row's values, with their "forced" state. The ini file should still record the cloud configuration, but a save should never change the road the current session took at sign-in or the values it is running with.

Today both `save()` and `saveCloudSettings()` start by calling `enforceCloudConfiguration()` on the live object, so the ini reflects the edition's cloud setup. That call mutates `databaseCloud`, `databaseRemote`, `securityLevel`, `userLoginFriendly` and probably also the row-derived fields `m_rowSecurityLevel`, `m_rowUserLoginFriendly` and the two forced flags. Nothing puts them back afterward. A save in the middle of a local session therefore quietly turns that session into a cloud or remote one for the rest of the run.

One option is to copy the object and write from the copy. Another is to split `enforceCloudConfiguration()` into a variant that returns values. Both would touch every write path and every field read inside the save routines. I prefer a small RAII guard, declared privately in the class with friend access. It snapshots the eight fields on construction and restores them in its destructor. This leaves the write code unchanged, covers every return path including early `false` returns, and keeps the fix next to the enforcement call. I make the guard non-copyable because it holds a reference. It has to be created before `enforceCloudConfiguration()` runs so that it captures the session's values and not the enforced ones. The header needs the nested class declaration and the friend line.

`load()` also calls `enforceCloudConfiguration()`, and there the enforced values should stick. So the guard only wraps the two save paths. A test should start from a local session with `databaseCloud` false and non-default row security values, call `save()` and `saveCloudSettings(true)`, and check two things. The ini on disk should hold the cloud configuration. Every in-memory field, including the forced flags, should be unchanged afterward.